The sheet-designation reader quietly skips a dash, dash variant or dot that has no field on one side of it. For example, "N-37-" or "-N-37" is read as if it were "N-37", and the same goes for a stray dash just before or just after a comma. Such input is probably a typo or a cut-off entry, so it should be rejected. The error should point at the offending character, in both English and Russian.

Tokenise treats '-', ' ' and '.', and any decoded code point for which IsSeparator holds, the same way. It sets `separated` and moves on, so nothing records which kind of separator came or whether a field follows it. A leading, trailing or pre-comma dash therefore disappears. Blanks have to stay harmless, because blanks around a designation and between its fields are legitimate. I will remember the offset of the first non-blank separator in the current run, leaving it unset for blanks; detail::IsBlank decides this on the decoded path. When the next real character arrives, the dash is an error in two cases: that character is a comma, or the current item has no fields yet, meaning the start of the text or just after a comma. In either case I report "unexpected" plus the quoted dash at its offset. Otherwise I clear it. If a dash is still pending when the loop ends, I report "a field is missing after" it instead. This check runs before the existing empty-item check, so its message wins.

I keep an offset rather than a flag so the error can name and point at the exact character, using detail::CharAt. I record only the first dash of a run, so "N--37" stays accepted; that is deliberate. The dash check comes before the comma handling, so "-," reports the dash rather than the missing sheet. Tests should cover each position on both paths: the ASCII separators and an en or em dash. They should check error offsets, the dot case, and that blank-only padding still passes.